The problem list names a triplet problem poorly. For a group that is incomplete or too wide, it shows only one note, so the user cannot see which notes make up the group. Every row also ends with "保存に失敗しました。", even though nothing was being saved. The phone cannot tie inside a triplet, yet tied first notes of triplet groups stay tied in the score after a save, so the score no longer matches the file. The list should show every note involved, never the end marker, and word the problem without claiming a failed save. Saves and snapshots should leave the score as the file holds it.

Today the problem list builds each row from the single note at `p.element` and from `p.message()`. That is the save check's own text, so it carries the closing "保存に失敗しました。". For a triplet problem the failing element alone says little, because the fault belongs to the group. I want a `listMessage()` that derives from `message()` by cutting that suffix when present. Writing a second set of strings would let the list and the save refusal drift apart, and the header promises they cannot. Beside it I want `ProblemElements`. It gives the single note for `NoteNotSavable`, even inside a group. For `TripletNotComplete` and `TripletTooWide` it gives the group from `groupStart` up to the failing element, in order, and it must leave out the end marker. A lone "83" before the end of a part should give just that note. The list window then joins the note texts.

The phone cannot tie inside a triplet. I add `DropTripletTies(Song&)`, which unties triplet groups' first notes as far as the first problem the check finds, and that failing group still loses its own first tie. The encoding save and the snapshot writer call it, so the score matches the file. Their comments need updating, and whether the editor's other write paths call it still needs a look.

While I am here, the range 45..90 and the three octave windows live as private constants and as `TripletFitsWindow`. That function's comment mentions a `start` parameter it does not take. I move the range and the window test into the shared vocabulary (`InSmdRange`, `kSmdLowestNote`, `WindowHolding`) and reword the comments. Any other callers of `TripletFitsWindow` need checking. A test should pin down the elements for a bad single note, a too-wide group, a lone triplet note before the end, and a group broken by a rest. It should also check that each list message is a prefix of `message()` without the save-failed ending.